The cheque register window has two presentation problems. Its table columns are sized by fixed character counts times the font's average character width. Columns holding digits, long captions or translated words, such as a "Reported" date or a crossing caption, can come out too narrow and get cut.

The printed register report also describes an open date range awkwardly. It reads "from the first to the last" or "from 12/03/2025 to the last". When only one bound is set, or none, it should read naturally, for example "from X", "up to Y" or "all cheque dates".

Right now the constructor sets each column's width to averageCharWidth times a hard-coded count from a nine-element array. The approach deliberately avoids measuring the rows, because measuring 100,000 of them would take seconds, and that reasoning still holds. The flaw is the average width itself: digits and capitals are usually wider than the font's average. A count of characters also says nothing about how wide a translated word such as the tr'd "Withdrawal" or the crossing caption actually is. So cells like "Reported 00/00/0000" or a formatted amount "00,00,00,000.00" can end up clipped.

I want to keep the font-based approach but measure the widest text each column can hold. That means a string of zeros for the leaf column, a date pattern, the translated labels with a sample date, a run of 'n's for the free-text columns, and the first crossing caption. The crossing caption probably means including the cheque ExtraOptions header so the table uses the caption the cheque options define, not a copy of it. Each width becomes horizontalAdvance of that sample plus two average characters of padding. This is still constant work per column and needs no change to the model. The last section keeps stretching, so its sample only sets a floor. I'm assuming CrossingCaptions[0] is the longest caption; that still needs a look.

For the report, PrintReportClicked currently substitutes "the first" and "the last" into a single "from %1 to %2" template. I'll read the two check boxes separately and pick one of four phrasings: both bounds, from only, up to only, or "All cheque dates". Reading the date edits even when their check box is off is harmless, because the result is only used when the box is checked. The status, payee and other narrowing parts stay as they are. The tr() strings change, so the translation sources probably need refreshing.

A test should print the report under each of the four check-box combinations and read the narrowing line back from the PDF. The new line-reading helper in the PDF test utilities can do that. The test should assert the exact wording of each case. For the table, it should check that each column is at least as wide as its sample text under the table's font.